The include-layering check treats the subsystems as a single ladder, so every folder may include everything that sits under it. That lets the internet side include the classroom engine (network, editing, study and so on), which the build does not link it against. The internet side depends on the shell alone. The check should follow the dependencies the build actually links, and flag an internet file that reaches into network. Everything else should stay as it is: same-level folders stay separate, and the windows and command-line tool may still use the whole engine.

Today `Allowed` comes from a fixed list of levels: "shell", then "bookfiles|interface", then library, study, editing, network and internet. Walking that list, each folder gets itself plus the set `below` that has built up from the earlier levels, and folders that share a level (split on '|') do not see each other. The model is strictly linear. Because internet comes last, it inherits every other subsystem. That is wrong: internet only stands on shell, and a ladder cannot say so without also cutting off network or putting internet at the bottom, which would be wrong for shell.

What I want is a declared graph, `StandsOn`, mapping each subsystem to the ones it directly depends on, as the build links them. I then compute each folder's allowed set as its transitive closure. I considered keeping the ladder and adding an exception for internet. That would leave two sources of truth and would break again the next time a side branch appears. The graph reproduces the old sets for the main chain: network still reaches editing, study, library, bookfiles, interface and shell, and bookfiles and interface still cannot include each other, since neither lists the other. Only internet shrinks, to itself and shell.

For the closure I keep a work queue seeded with the direct bases and only push a base's own bases when `reach.insert` reports a new entry. That makes repeated paths, and any accidental cycle, terminate. `StandsOn.at` will throw if a base names a folder that has no entry. I'd rather have that loud failure at startup than a silently permissive rule. The forms and tools tops used to take the final `below`, which by then held every subsystem. I replace it with an `everything` set collected from the graph's keys, so they keep full access plus themselves. The comment at the top should now say "below it here" rather than "listed for it", to match.

The existing case should keep producing its old violations. I'll add an internet file that includes shell (fine) and network (now a violation). I'll also add a network file including study, to pin down that a transitive dependency two steps down is still allowed. The expected list, in sorted order, gains exactly "internet/o.cpp: includes network/".